The check that decides whether a file needs code page 932 keeps its own hand-written list of Shift-JIS lead-byte ranges. That list can drift from how the rest of the program defines lead bytes for that code page. Detection should use that same definition.

Right now HoldsShiftJisLeadBytes reads the file in 65536-byte blocks. It returns true as soon as it meets a byte in 0x81–0x9F or 0xE0–0xFC. Those two ranges are a private copy of what code page 932 counts as a lead byte. If the project's shared knowledge of lead bytes is ever corrected or extended, this function silently disagrees with it, and the file gets the wrong code page. I'd rather ask for the lead-byte set of 932 by code page number and index it with the byte cast to unsigned char. I'd build that set once, before the read loop, not once per byte or per block. I'll also keep the streaming structure and the false result for an empty or unopenable file as they are.

I need to confirm that the lookup returns a table covering all 256 byte values. I also need to check whether other callers still hard-code these ranges and should switch too. A test should probe the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lead byte that appears only after the first block, an empty file, and pure ASCII input.